When a font's face name contains characters outside the system's ANSI code page, the proportional font cache builds the wrong font, and text is drawn in a fallback face. Font names should be honoured whatever characters they hold, the same as in the rest of the program.

TGdiPrettyCanvas::ProportionalFont looks up a cached HFONT by name, height and the low style bits. On a miss it calls CreateFontA and passes font.Name.c_str() directly. The program keeps strings as UTF-8, so the narrow API reads those bytes in the ANSI code page. Any face name outside plain ASCII becomes garbage and GDI falls back to some other face. The fixed-pitch path in TGdiCanvas::SharedFont and the font dialog are moving to the wide APIs with the shared UTF-8 converters, so this canvas should do the same. I'll switch to CreateFontW and convert with Wide(font.Name). No per-call code page conversion is needed.

The converted string is a temporary that lasts until CreateFontW returns, which is long enough. The cache key keeps the UTF-8 name, so lookups do not change. A test should create a font whose face name holds non-ASCII characters and check that GetTextFace on a DC reports that same name.